Sites created in the tool keep whatever database settings they arrived with, such as a `localhost` host or an old password. They then fail to reach the local MySQL until someone edits `.env` or `wp-config.php` by hand and copies the root password into it. I want a POST site action called `db-sync` that takes `{"id"}` and writes the local host, port, database name, user and password into the site's config. It should report which file changed and which keys changed, with passwords masked, so the password never appears in the answer.

Today the toolkit actions are `env` (GET and POST), `wp-plugins` and `laravel-migrations`. Nothing brings a site's database settings in line with the local server. A client could write keys through the `env` action, but only if it already knew the MySQL root password. That would put the password in the client's hands and in responses. It would also do nothing for WordPress, whose settings live in `define(...)` calls in `wp-config.php`. So the sync belongs on the server. There I can read the root password from the engine's services, and the handler can stay thin. It decodes the `id` string field from the body, calls into the app layer, answers 400 with that layer's message on failure, and 200 with the result's JSON on success. I register it with only POST, so the action table answers other methods with 405 without extra code. Malformed bodies get the usual "invalid JSON body: ..." error from the shared decoder, and unknown sites get "site 'ghost' not found".

Which file gets touched must be predictable. When `wp-config.php` exists it takes precedence over `.env`. When neither exists the answer is the 400 "site 'shop' has no wp-config.php or Laravel .env to update". The awkward case is a `.env` with no database keys on a site that does not look like Laravel, probably judged by the missing `artisan` file. That file belongs to something else, so I refuse with 400 and leave it byte-for-byte unchanged rather than appending DB keys to it.

Inside `.env`, existing keys are rewritten in place and the file's CRLF endings survive. Missing keys are appended after them in a fixed order: DB_PORT, DB_DATABASE, DB_USERNAME. Each change is reported with `key`, `old`, `new` and `added`. Appended keys have an empty `old`. Both `old` and `new` are shown as `********` for DB_PASSWORD. A second run must report an empty `changes` array, so unchanged keys are never listed. For `wp-config.php`, only defines whose values differ count as changes. Given a config whose name and password are wrong, that means exactly two. The database name comes from the resolved site name, not from the id the caller sent: asking for `id-shop` yields `shop`.

The test should pin down each of these outcomes. It should check the refusal message when there is no file, and that the non-Laravel `.env` is left untouched. It should compare the exact rewritten `.env` text, including CRLF and the appended keys, and the exact changes array with masking. It should also search the whole dumped response for the real password to prove it never leaks. It needs the idempotent second run with an empty `changes`, the precedence of `wp-config.php` with its exact resulting text, and the 405, bad-JSON and missing-site errors.